Stream addresses, feed titles and video info text come out wrong when they contain a '%' that is not followed by two hex digits, such as "100% off" or "%zz". Such a '%' should stay exactly as written, take none of the following characters with it, and leave real escapes decoding as before.

Today WatchPageParser::streamAddress decodes the stream map twice with QUrl::fromPercentEncoding, turning the text back into UTF-8 between rounds. StreamPieces::decodeInfo, StreamPieces::rebuild and FeedText::decodeTitle use the same call. Its handling of a '%' without two hex digits after it is probably not "leave it alone". With two rounds, a "%25" from the first round also becomes a new '%' that the second round has to handle. I could pre-escape lone percents before each call, but that logic would be copied to every caller. Instead I add one shared decoder in net/PercentDecoding.h. It has a byte-level form for the first round and a string form for the last. Every caller uses it, and QUrl is no longer needed in FeedText.

The rule is simple. Only '%' plus two hex digits is an escape. Anything else is kept and nothing after it is consumed. That covers a trailing '%', a single hex digit like "%4", a '%' before a blank or a letter, and "50%%25", which should become "50%%". Keeping the middle result as bytes means multi-byte UTF-8 from the first round still decodes correctly. The new streamAddress case should check that "100%25%20off%zz" becomes "100% off%zz", while "no map" and "map without end" still return empty. Other tests cover titles and decodeInfo.